There is no way to store a reading's datapoints as one JSON object in a single VARIANT column. Each datapoint gets its own column. Users want a "datapoints" setting of "variant" that keeps every datapoint exactly as sent in one column. That JSON must go into VARIANT without being rejected or altered.

Today ValueKind covers Integer, Double, Text, Structured, Timestamp and Label, and typeNameOf maps them to BIGINT, DOUBLE, STRING, VARIANT, TIMESTAMP and VARCHAR(256). A Structured value headed for VARIANT is checked with isJsonDocument, because it may hold NaN or an infinity. It is rescued when the check fails. When the mapper builds one object from all of a reading's datapoints, it writes strict JSON itself. Parsing that document again per row wastes time, and so does counting it as Structured. I add a Json kind whose default type is VARIANT. typeNameOf's table grows by one entry, in enum order. The fit logic treats Json like Structured for text columns and trusts it for VARIANT. appendVariantOfKind emits it raw, and the rescue path handles it like Structured.

An end-to-end test should check the awkward values. These are escaped text, integers above 2^53, NaN and infinities, nested dicts and lists, repeated names where the last one wins, and images and hints. Each should come through as intended. A benchmark for the variant layout is also worth adding.